The "Скоро" offset choice and the "Поиск" scope are kept as bare ints, 0, 1 or 2, and each index's meaning lives only in a comment. Call sites compare against magic numbers such as `offset_kind == 2` or `mode != 1`, which are easy to misread or mix up. These choices should be named values that the compiler checks, so the code says what each option means.

Right now `SoonControls::offset_kind` and `FindControls::mode` are plain ints. A comment maps 0/1/2 to "Смещение от текущего времени", "Смещение от конца текущей передачи" and "Без смещения", and to "в названии", "в описании" and "везде". `enumerate_soon` tests `== 2` and `== 1`. `enumerate_find` stores the mode in an int and prefetches on `mode != 1` and `mode != 0`. Benchmarks and tests assign raw numbers too. I'll add scoped enums whose values equal the combo-box item indices. That way the UI can convert `currentIndex()` directly, and the command line's `--offset` can too, since it is still checked to the range 0 to 2. A lookup table would add code for nothing.

Every reader has to switch to the enumerators. That covers the soon and find enumeration, the page-control `values()`, the argument parsing, and the benchmarks and tests. A test case that still carries an int mode needs an explicit `FindIn(...)` conversion. The existing tests that cover the three soon windows and the case-insensitive search should still pass unchanged.